Pasting into form fields goes around their rules. A middle-button paste of the system selection, or text dropped on a line field, goes in through the toolkit's own paste and can leave text the field would refuse if typed. Every paste should go in as typing does, at the place where the clerk released or dropped it.

MaskEdBox already has a pasteText that types text as a paste does, counted as a user edit. But it is a plain member, so generic code cannot reach it. The middle-button and drop handling I am adding to the form's event rules needs one way to hand text to whatever field is under the pointer. To give it that, MaskEdBox should also derive from ui::PastesText, next to ShowsWidest and OwnHistory, and mark pasteText as an override. TDBNumber and MultiLineText get the same treatment. That seems better than having the rules switch on concrete widget types.

The rules place the cursor at the release or drop point before pasting. On an empty masked field the text should start from the first input position, not wherever the click landed, and the comment should say so. The rules' comment notes that a masked field takes no drops, so only the middle button reaches it. Tests should check that a middle-click paste into a masked field goes through the mask, and that an empty field fills from its first position.